An I/O error's message currently carries a whole std::string plus a separate literal pointer, so every IoError is heavier than it needs to be. Recognising the fixed end-of-buffer failure also depends on comparing raw character pointers. I want the message to be a single pointer while still reading like a string. An owned text must be copied so that it is independent of its source. A static literal must still be referred to without copying its characters. The hot fixed failure texts must allocate nothing and be recognisable by identity.

Today IoMessage holds an owned std::string and a const char* literal_. view() and c_str() pick whichever is set. Error's constructor spots the fill-buffer EOF case by checking that io.message.c_str() equals FILL_BUFFER_EOF_TEXT. That works only because literal() stores the pointer unchanged. The layout, though, makes the message as large as a std::string plus a pointer, and that size is probably carried by every IoError.

I am replacing it with one pointer to an immutable Rep (data, size, heap flag). The Rep is either a heap block the message owns, or a shared constant that lives in a static Fixed object. Copies of a heap message duplicate the block. Copies of a Fixed message share the pointer, so the EOF check becomes is(FILL_BUFFER_EOF_MESSAGE), which compares Rep addresses. literal() still refers to the caller's characters without copying them, but it now needs a small Rep allocation, so hot paths use Fixed instead. A move leaves a null pointer, and view() and c_str() must treat null as the empty text. I also need the copy constructor, copy assignment, move constructor, move assignment and destructor, plus the out-of-line copy_of, literal and free_rep.

The test should pin down several things. An owned message must survive changes to its source string. A copy must be unaffected when the original is reassigned, and kind and os_code must come along with it. Error must render "IO error: " followed by the text. literal().c_str() must return the same pointer it was given. Copying the EOF error must keep its identity with the fixed message and its text pointer. Default-constructed and moved-from messages must read as empty, and c_str() on them must give "".